The chain-ahead routine is written out separately in each kernel path (portable, AVX2, and probably AVX-512). The copies have already drifted apart in how they hand out the next row's quotients. I want one shared schedule so every path interleaves the work the same way and a fix lands everywhere at once, while each path still runs its own instruction set.

Today chain_ahead_avx2 and chain_ahead_portable each run the same loop. For every 32 links of corrected_chain, they compute some of the next row's quotients and sweep up to 16 columns of the side RowSweep. After the loop they finish the tail of the chain and any quotients still left. The two differ. The AVX2 copy only does a full block of 32 quotients when done + 32 <= next_count, calling quotients8 four times with a broadcast dd. The portable copy does min(32, next_count - done), so it also handles a short final block inside the loop. The quotient values should not depend on this, since each one stands alone, but the schedules differ. I'll write a single template in the header, parameterised on the path's quotient and sweep functions, and reduce each path's chain_ahead to one call. That settles on the full-blocks-only schedule and hands any short final block to the trailing call. I could put the template in a shared translation unit instead, but the template has to compile under each file's target flags. If it were an ordinary inline function, the linker could keep the AVX-512 copy and run it on a processor without AVX-512. So it goes in an anonymous namespace, and corrected_chain moves in with it. I'll replace std::min with a conditional so the header doesn't need another include. The AVX2 path now calls quotients_avx2 with a count of 32 instead of inlining quotients8, which is probably a small cost worth checking.

Tests should check that every path gives bit-identical x, next_q and side->col_begin. They should cover count below 32 and count not a multiple of 32, next_count both smaller and larger than count, next_count not a multiple of 32, a null side, and a side that reaches side_end partway through. The AVX-512 file probably needs the same conversion, which still needs a look.